The C++ sources wrap lines at roughly 100 columns, but the project is moving to a wider column limit (around 120). The Plover breadcrumb, stacktrace and context code still has statements split across several lines that now fit on one. Reformat these to the wider limit, and do the same in the file-manager, installation and client sources, so that formatter runs stop producing diffs. Behaviour must not change.

In this file `PloverBreadcrumb::description()` is a three-line body that only returns `Value(serialize()).description()`. It fits on one line under the wider limit, so the formatter will collapse it. The condition in `PloverStacktrace::fixDuplicateFrames` is broken before `beforeLast.instructionAddress`, and the "Found duplicate frame" log call is split before its level argument. The version string in `generatedOsContext` is broken after each `"."`. All of this was wrapped to fit the narrower width, and a formatter run with the new limit reflows it. The client, installation and file-manager sources have the same kind of wrapped calls and signatures, so they need the same pass so the tree formats consistently.

I am running the formatter rather than hand-editing. Hand edits would drift from what the tool produces and keep showing up as noise later. The edge cases are the expressions that still do not fit in 120 columns. The duplicate-frame condition and the `std::make_pair` version string still wrap, just at different break points, and I accept whatever the tool chooses there. These are whitespace-only edits. The operand order, the short-circuit condition and the message strings must stay byte-for-byte identical. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI would pin down that the tree stays clean.